The main window's menus are hard-coded and cover only a few items. They should come from the shared command list, so the menus match the commands the application actually runs and change when a document is open. The start-up test should check the top-level menu titles the window really shows.

Today the frame builds its own menus when it starts. It hard-codes "&File" with the recent-file list and Exit, "&View" with a Status Bar toggle, and a Help menu. None of this is tied to the command table that the core runs, and the menus stay the same whether or not a document is open. I plan to build the menus from the command table's menu entries instead. There will be one set for the no-document state and one for the document state, built once the core is attached. Popup names will follow the table, including nested paths split on "/", and an entry with no popup will go under "File". Building from the table is better than extending the hand-written builder because the table already holds the structure, and keeping two copies in step would drift.

The start-up test therefore has to change. The popup titles come from the table, so they probably carry no mnemonic ampersands, and the top-level titles become "File", "View" and "Help". The test should still check that start-up opens no document, that the status text is "Ready", and that the About action keeps its "&About Tessarin..." text. Whether Help's About action is still created the old way needs a look when I rebuild the menus.